When several output files of one run fail to be written, each failure opens its own error box, often for the same cause. A full disk makes every file fail the same way, so the user has to click through a string of identical boxes. The user should get one box per reason, listing every file that failed for it, and only after all the outputs have finished.

Today an output that fails to write, such as BmpOutput::saved, logs the failure and sets the status. It then checks context.alive() and calls questions().error right away with its own message. Each output does this on its own, so the run cannot group the failures. The OutputContext shared by the outputs is the natural place to collect them. I'll give it a record of each failed file with its name, reason, message and a plain flag, because some failures are shown as a simple message rather than an error. A second call, made once the outputs are over, groups the records by reason in the order the reasons first came. A reason with a single file shows that file's own box, using message when plain is set. A reason with several files shows one combined error naming the files and m_job.folder.

Because this waits until the end, liveness has to be checked before each box, since the run may be closed while a box is open. The log line still goes out at once, so the log keeps its order. The list is taken with std::exchange, so a second call tells nothing twice. Outputs other than BMP probably need the same switch, and the run's driver has to call the new step after the last output; that still needs a look. Tests should pin down that two files failing for one reason give one box naming both, that different reasons give separate boxes in order, and that nothing is shown once the run is closed.